The test host always tells the module that the edited file is "sample.txt", whatever file it was run on. So a command line that uses !.!, !\ or !: to name the file (for example "cmd /c echo !\!.!") cannot be tried for real. The host should give the module the name FAR would give: the file's full path, in OEM characters. It should also let me pass a different name on the command line, so I can try names with spaces or other folders without having to create them.

Today the host's Editor::GetInfo hands back a fixed "sample.txt" as FileName. The module is about to build its command line from that name, expanding !.!, !\ and !: in MakeCommandLine. That means the runner has to supply a real name. The Editor will get a fileName member that GetInfo reports. In Run, after the text and block are set up, I fill that member. I use FAR's convention: the full path, converted to OEM with CharToOemBuffA, since FAR reports names in OEM characters. The existing FullPath helper gives the full path, and it also resolves a roundabout argument like "sub\..\name". I copy exactly name.size() bytes, because the conversion keeps the length the same.

For an override I add a --file-name option. It is rejected if given twice, unlike --plugin, which a second time simply replaces. An empty value is accepted on purpose, so I track whether the option was given with a separate haveFileName flag rather than checking for an empty string. When the option is absent, the name falls back to FullPath(FILE). The name is used only for what GetInfo reports; the text is still read from FILE. The usage text has to describe the option and its default.

A test should run the tool with "cmd /c echo !\!.!" on a file reached through a sub\.. path. Without --file-name, the echoed line must be the plain full path, followed by the original text. With --file-name set to "C:\Other Place\b.c", the echoed line must be exactly that name. The space checks that the value comes through whole, and the name does not need to exist.